The SMTP reply fuzzer checks today that no login reaches a submission server when TLS cannot start. It does not check what happens when that server offered STARTTLS on an earlier connection and does not offer it now. In that case the session should send nothing at all in clear text, and the fuzzer should confirm this for every reply sequence it generates.

Today checkSubmission drives a session on the submission port through the fuzzer's chunks. It then checks that none of "AUTH", "hemligt" or "aGVtbGlndA" shows up in what the scripted server received. The session is gaining a TLS memory. When the server offered STARTTLS before, tlsAsBefore should refuse the connection and close the socket before anything past EHLO is sent. The fuzzer should cover that path as well, because a fuzzed server can send any replies, splits and drops. That includes replies that leave out STARTTLS, and replies where it appears after long lines.

I'll add a second run to the same function with a fresh CFuzzServer and a new socket factory. It uses a CTlsMemory over a settings store that already remembers Offer::StartTls for "mail.example" on kSubmissionPort. I'll reuse the existing session by swapping its factory and setting the memory, then send a login again. Neither the envelope nor the login may appear: no "AUTH", "MAIL", "RCPT" or "DATA". These hold whatever the replies are. If STARTTLS is offered, TLS cannot start on the fuzzer's connection. If it is not offered, the memory should make the session refuse. The file needs the CTlsMemory include. I should also check that a CFuzzSettingsStore type exists for the memory to use, and that the host really is "mail.example" as set earlier.